Typing in the code editor gets slower the further down a long text the caret is, because every keystroke and every caret move does work proportional to the text before the caret. A key should cost the same at any line. The editor still needs to learn when the text changes (typing, pasting, undo, replace) so it can mark the document modified. Two smaller issues: the line-number gutter is always five digits wide, so large line numbers don't fit. The horizontal scroll bar should appear only when a line is wider than the window.

Right now CodeEdit is a QsciScintilla with default modification reporting and the default accessibility interface. As I understand it, the cost comes from two places. QScintilla's own accessible text handling walks the whole text before the caret on every change and every caret move. The modification events also feed that accessibility side, which counts the characters before each change. So the slowdown grows with the caret's position in the document, not with the size of the edit. The gutter is fixed with setMarginWidth(0, "00000"), and no scroll width is configured. SetUtf8Text only sends SCI_SETTEXT.

My approach is to cut both paths rather than tune them. I set SCI_SETMODEVENTMASK to 0 so the control sends no modification notifications. I also install an accessibility factory, PlainAccessible, that gives a CodeEdit a plain QAccessibleWidget with the EditableText role. Screen readers still see an editable text control, just without the expensive text walk. The factory returns nullptr for any other object, so other widgets keep their normal interfaces. InstallPlainAccessibility uses a function-local static, so the factory is registered once no matter how many editors are built.

Turning off modification events removes the usual "text changed" hook, so I need another cheap signal. Scintilla's save point fits. After SCI_SETSAVEPOINT, the first change of any kind (typing, paste, undo, replace) raises SCN_SAVEPOINTLEFT. I forward that as a new textEdited signal and add MarkUnchanged to set the save point. This fires once per departure from the unchanged state, not once per keystroke, which matches what a "modified" flag needs. The owning editor probably must call MarkUnchanged after loading and after saving. Anything that relies on QsciScintilla's textChanged or modification signals will probably stop firing and needs a look. The header comment should explain why modification events are off.

For the gutter, FitGutterToLineCount makes the margin as wide as the digit count of lines() plus one, with a minimum of five (kFewestGutterDigits). It stores the last width in gutterDigits_ and calls setMarginWidth only when the width changes, since the function runs on every SCN_UPDATEUI. That signal still arrives with the modification mask at 0, and the guarded update is cheap. SetUtf8Text calls it directly so a freshly loaded long text gets the right gutter at once. For the scroll bar, SCI_SETSCROLLWIDTH 1 plus SCI_SETSCROLLWIDTHTRACKING makes the width follow the widest line actually displayed. An empty text still reports one line, so the five-digit minimum holds there.

Tests should pin down a few things. After MarkUnchanged, a typed character, a paste and an undo each emit textEdited. A second edit without another MarkUnchanged does not emit it again. The gutter stays five digits wide below the threshold and widens once the line count needs more. The accessible interface for a CodeEdit reports the EditableText role.